The property panel is stuck at a fixed height. Its fields scroll inside a small box even when the window has plenty of room, and they never fill a taller window. The keyboard can tab to a field that is scrolled out of view. Field labels do not name their fields for screen readers. The window's name shows as "Main Form" and cannot be edited properly.

Wanted: the panel grows with the strip and shows every field when there is space, scrolling only when the window is too low. Keyboard focus brings the field it reaches into sight. Labels name their fields. The window's real name is shown and can be edited, and bad names are refused with a message.

Today the constructor gives the panel a fixed size of kStripBoxWidthTwips by 4290 twips. The viewport is fixed at 3630 twips tall and the scroll bar at 3600 twips, with a hard-coded range of 0 to 2500. Because the viewport and inner widget are locals, nothing can resize them later. I will keep only the width fixed and use 4290 twips as the minimum height. The viewport and inner widget become members viewport_ and inner_. The fields' height goes into a single constant, kFieldsHeightTwips. A resizeEvent then calls fitFields(), which sets the viewport from its top down to the panel's bottom margin. fitFields() also sets the scroll bar's range from whatever part of the fields does not show, and hides the bar when there is none. sizeHint() reports the height that shows every field, so the strip can give the panel that much room.

For the keyboard, I will watch focus changes (probably through QApplication) and scroll a newly focused field into view with scrollToField(). focusFirstField() lets the caller send focus to the panel. captionAbove will set each caption as its field's buddy and as the field's accessible name. The kMainForm placeholder goes away, and the name field shows the window's own name ("main" at start-up). nameEdited() checks the name against ControlNames, and refuseName() tells the user why a name is refused. Tests should pin down three things: the start-up name is "main", the first window fits on a small screen, and there is no scrolling when the panel is tall enough.